When the user picks "Esci" from the tray menu while the app is still waiting on something, such as loading a page or a greeting, quitting does not happen promptly. Any wait in progress should give up at once, so the app exits immediately, as the user asked.

Right now the tray menu's quitRequested handler just calls QCoreApplication::exit(0). That only asks the event loop to stop. If some code is inside its own blocking or nested wait at that moment (a page load, a greeting), control probably doesn't get back to the main loop until that wait finishes or times out, so "Esci" feels sluggish. The comment already says quitting should happen "at once, as the user asked". The fix I'd reach for is the interruption mechanism the wait helpers probably expose through Wait.h. I'd call requestInterruption() just before exit(0), so every wait in progress sees the flag, returns early, and the exit actually takes effect.

I need to check a few things in the wait helpers. They should poll the flag often enough to matter. An interrupted wait should be treated as a clean abort, not as an error that shows a message box during shutdown. The flag also has to cover waits that start after it is set.

A test should start a long wait, trigger quit, and assert the wait returns promptly and the app exits with code 0.